The main window assumes Arial. On machines without Arial, Qt substitutes another font with different widths, and button, option and frame captions overflow the fixed layout. A skin whose style sheet fails to parse also leaves controls with the wrong fonts.

Leaving an empty "other delimiter" box by clicking "Start Converting" pops up "You forgot to input a value." on top of the run.

Started with no display, the program dies instead of explaining itself.

Wanted:
- Captions always fit, in Arial or a metric-compatible font.
- A failed skin keeps the design's fonts.
- A run started by that click shows only "Done.".
- Headless starts print one line pointing to `quarrytab-cli --help` and `xvfb-run`, then exit with code 1.

The window today builds its base font from a fixed "Arial" family. The font test only compares `button->font().family()` against "Arial". That is the requested family, not what Qt actually renders, so it passes even when fontconfig has silently substituted something wider. The fix uses `WindowFontFamily()` in the constructor. It keeps Arial when the system has it, and otherwise registers the bundled Liberation Sans files and uses that family. The test therefore has to look at `QFontInfo(...).family()` and accept either of the two families. It also has to insist that the buttons and the four sampled controls resolve to the same family as the window.

A family check alone does not prove the layout survives, so I move the font assertions into a shared `CheckFontsAndCaptions` that also measures captions:
- A push button's text must be narrower than its width minus a margin.
- A frame's title must be narrower than its width minus 8.
- A radio button or the check box needs its text width plus the style's indicator width plus the label spacing to fit. Reading `PM_ExclusiveIndicatorWidth`, `PM_IndicatorWidth` and the matching spacing metrics from the widget's own style avoids hard-coding pixel numbers that differ between styles.

The broken-skin path gets the same checks. When `ApplyStyleSheet` sees parse warnings it clears the style sheet, but clearing does not give controls back the fonts they had. So `ApplyStyleSheet` first notes each widget's font and whether it set its own (`WA_SetFont`). It restores the own fonts first, then fixes any inheriting widget whose font still differs. The order matters: restoring the window first lets most children follow it again, and only the stragglers get an explicit font. `QPointer` guards against a widget that disappears while the sheet is applied. Running `CheckFontsAndCaptions` at the end of `aBrokenSkinIsReportedAndStartUpGoesOn` pins down that the fonts survive.

For the delimiter reminder, `eventFilter` queues `Text4_LostFocus` on any focus-out except active-window and popup reasons. A click on `PushButton2` therefore queues the reminder, which then fires while the conversion runs or right after it. I skip queuing when `QApplication::focusWidget()` is `PushButton2`. I also make `Text4_LostFocus` return while `m_runInProgress` is set, so a call already queued cannot land mid-run. The test clears Text4, waits until it has focus, adds a real input file and picks an option. It then clicks the button and checks that exactly one prompt appears and that it reads "Done.". Asserting that the button took focus makes sure the focus-out path really ran.

The headless case lives mostly outside the window code, probably in `main`, which has to detect that no platform can start before Qt gives up. That code still needs a look. The test runs the built binary through `QProcess`, probably via a `QUARRYTAB_WINDOW` path macro the build must define. It strips `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, then tries once with no display and once with `:97`, where nothing should be listening. Each run must end as a normal exit, not an abort, with exit code 1, within the 20 second timeout. Standard error must hold exactly one line mentioning "no desktop session", "quarrytab-cli --help" and "xvfb-run".

On non-Unix systems and macOS a display always exists, so the test skips there. Liberation Sans has to be bundled as a resource, under the paths `WindowFontFamily` loads from, for the fallback to work. The new includes (`QProcess`, `QStyle`, the input file list header) only serve the tests.